Two preset-manager problems need fixing and guarding in the tests. Reindexing a presets folder that holds a subfolder named "~nobody" can loop forever, so the test run just hangs with no report of which test hung. It should finish and list the presets in order. Also, saving preset b while preset a is current writes a's name into b's LastPresetInfo, so loading b later makes a current again. A saved preset must name no other preset. Loading each saved file should make that file current, restore its gain and leave it unedited.

The test NamesStartingWithATildeAreOrdinaryNames calls manager.reloadPresets() directly on the test thread. If indexing a folder named "~nobody" runs an ordering loop that never makes progress, the test does not fail. It hangs, and the whole test binary stalls until some outside timeout kills it. That outside kill gives no message saying which case hung. I want this case to fail loudly, with a reason, inside the test program.

A thread that is spinning cannot be stopped from outside. So I'll run the work on its own std::thread and have it fulfil a std::promise when it returns. The test waits on the future with a bound of 30 seconds, which is generous compared with indexing a handful of files. If the work finishes, I join the thread and carry on as usual. If it does not, I detach the thread, record an ADD_FAILURE that names the work and says it loops without end, flush stdio and call std::_Exit(1). A normal return or std::exit is not safe here. The detached thread still holds references to the lambda and the promise on the test's stack, and std::exit would run static destructors while it keeps running. _Exit skips all of that, and the flush makes sure the failure text gets out. I'll keep this wrapper in the anonymous namespace as finishesInTime and use it only where a hang is the risk, not around every call. That needs <chrono>, <cstdio>, <cstdlib>, <functional>, <future> and <thread>.

The second problem is in saving. A preset's XML carries a LastPresetInfo element. When b.xml is saved while a.xml is current, that element probably still holds a's name, because the state is serialised before the manager switches to the new file. Loading b then restores "last preset = a" and makes a current again. The fix belongs in the manager's save path, so that what gets written names no other preset. The new test expects the Name attribute to be empty, so the manager needs a look to make sure it writes that and not the new file's own name.

The new test, ASavedPresetNamesNoOtherPresetAsCurrent, pins this down. It sets the gain to -6 dB and saves a.xml, then checks that a is current. It sets -18 dB and saves b.xml, then checks that b is current. It parses b.xml, finds LastPresetInfo under the first child element, and expects Name to be "". Then it loads each preset in turn, indexes 1 and 2 for a and b, after first moving the gain to -40. For each it expects the current index and file to match, the gain to come back within 1e-3, and isEdited() to be false. A tuple of index, file and decibels keeps the loop short, so I'll add <tuple>.

There are edge cases to watch. The indexes assume a sorts before b and that numbering starts at 1, which matches how SaveAndLoadRoundTrip already expects index 1 after a save. The gain check confirms that each load actually applied its own state, not just that the current file pointer moved. Checking isEdited() confirms that restoring LastPresetInfo does not flag the preset as edited.